Comanda money amounts (item prices, line totals, the paid amount and the total at closing) travel as raw doubles, so cents can drift through rounding. The comanda service has moved to an exact money type. This small helper program, which acts as a second terminal in tests by adding items to an open comanda or closing it, must pass amounts in that exact type too so it keeps building.

The `work` helper reads `amount` as a double. In "add" mode it builds an `ItemEntry` with that double as both the unit value and the line total, with quantity 1, then saves it `count` times, or forever when count is 0. In "close" mode it passes the double as the paid amount to `ComandaClosing::close`, and passes `totals->total` from `recalculate` as the total. The service interfaces now take `numbers::Money` for these fields, so the double no longer fits where a price or payment is expected.

I keep reading the command-line argument as a double and convert it at the boundary with `numbers::Money::fromDouble`, the same as the tests' `reais` helper. `totals->total` probably already comes back as Money from `recalculate`, so I can pass it through unchanged. That still needs a check. Nothing else in the flow changes: the "CLOSED" message, the exit code 2 for an unknown mode, and the open-comanda error all stay the same. The multi-terminal tests that run this helper should still see the same item rows and the same closing behaviour, and a fractional amount should reach storage as whole cents.